The spectrum analyzer window can only show the spectrum that most recently came from the NK-4630, and nothing else in the program learns of spectra as they arrive. We want a capture history and recordings, as the scope is also getting, so other parts need to hear of every spectrum with the settings it was taken under. The user must be able to bring a kept spectrum back onto the display and keep it there while new data keeps arriving. Without a unit, a kept spectrum should show with its own band, reference and scale. Starting the analyzer or clearing the data should return to live display.

Today `NewWaveform` in `cls_SpectAna` does two jobs in one body. It checks the packet and bumps `packetsRX_` and `lastSeqNum_`. It then writes the bin values straight into `binWidth_`, `spectrum_` and `linear_`, recomputes the cursor values and asks the view for a new trace. Nothing outside the class sees a spectrum, and nothing can put a spectrum on the display except a fresh packet from the unit. A history or recorder has no way in, and a kept spectrum has no way back out.

I'll split the display half off into a private `applySpectrum(values, decrate, centerFreq, windowType)`. Live packets and kept spectra then build the level and linear tables, the cursors and the repaint through the same code. I could have fed a kept spectrum back through `NewWaveform`, but that would count it as a received packet and disturb the sequence tracking. It also starts from the raw integer data, which a history has no reason to keep. `NewWaveform` calls the new function only while `historyShown_` is false. It then hands a `bw::SpectrumCapture` to every listener, carrying the values, decimation, centre frequency, window type and a snapshot from `CaptureSettings()`, marked as `CaptureOrigin::Live`. Listeners hear of live spectra even while a kept one is on screen, so a recording doesn't get gaps. The values are moved into the capture only after `applySpectrum` has read them by const reference.

Listeners live in a plain vector of pointers. `AddCaptureListener` ignores null and duplicates, and removal is erase-remove. Every notification loop walks a copy of the vector, because a listener may well unregister itself from inside its callback. Listeners must unregister before they are destroyed; the header will say so, since the class holds raw pointers.

`ShowCapture` returns early when the values are empty or the decimation is not positive. Otherwise `binWidth_` would divide by zero and the tables would be empty. With no unit connected it applies the capture's decimation index, centre frequency, vertical span and reference through the normal setters, so the axes match what was taken. With a unit connected I leave those alone, since the setters probably push the values to the analyzer, and a history view should cause no unit traffic. It then sets `historyShown_`, applies the spectrum and tells listeners with `CaptureOrigin::History`. `LeaveHistory` does nothing unless the history state is set. Otherwise it clears the flag and calls `SpectrumHistoryLeft` on each listener, so the history panel can drop its selection.

Two places leave the history state. The first is `SetEnable`, once the read-back shows the analyzer really is enabled; a failed write returns early and keeps the kept spectrum up. The second is `ClearSpectrum`, which calls `LeaveHistory` before wiping the tables. The header needs the include of the capture type's header, the public methods, the private helper and the two new members. The scope class gets the matching treatment. There, window requests are also blocked while a kept capture is on screen, because the unit holds a different capture.

A test should pin down several things. While in history, live packets leave `spectrum_` alone but still reach listeners as Live. `ShowCapture` rejects empty values and a decimation of zero or less. Offline, it takes the capture's settings; online, it doesn't change them. `SpectrumHistoryLeft` fires exactly once when enabling or clearing, and not at all when no kept spectrum is shown. A listener that removes itself during a callback causes no trouble, and registering the same listener twice delivers only one notification.